Two display problems on the main screen. A long file name in the bottom summary field currently spills past or gets cut off at its edge. It should fit the field, drop its middle, and recompute whenever the field is resized. Separately, when both scroll bars show over the preview, the corner between them draws a frame over the picture. That corner should stay empty.

Right now setupBottomSummary puts the whole file name straight into txtFilePath. The tooltip already carries the full name, so I can shorten the visible text without losing anything. The shortened text depends on the label's width. That means I can't elide only once at setup. I'll move the elision into showFileName, call it from setupBottomSummary, and also call it from eventFilter when txtFilePath is resized. For that, initialSetupView has to install the filter on txtFilePath alongside the other watched widgets. ElideMiddle is the right mode because it keeps both the folder or prefix and the extension visible. One limit: the label's width at setup may not be its final width, which is exactly why the resize hook is needed.

For the preview, I'll give vwPreviewContainer a plain QWidget as its corner widget, so the style doesn't paint a frame there. The zoom-limit test's preview size probably changes because the bottom layout no longer fits at 400 wide. Tests should check that the label text ends up elided and that the tooltip keeps the full name.